On firmware built without libqmi, the QMI client setup and the network supervision thread still act as if packet data might come. The thread keeps looping and trying to dial forever. Such a build should say once that packet data is not built in, take no clients, and stop supervising.

Today TakeClient goes straight to ServiceObject on the installed backend. On a build without libqmi, that backend simply finds no service, so each attempt prints the "object failed" message and returns -1. NetSupervisionPass returns void, and thread_net loops forever, so the absent backend is treated as a service that may answer later. I'll make TakeClient return -1 at once when the backend's BuiltIn() is false, leaving the one-time notice to QMI_Init. I'll also expose QmiPacketDataBuiltIn() so the supervision side can ask without reaching into the platform layer.

NetSupervisionPass then becomes bool. It returns false on a build without packet data, and thread_net loops only while it returns true. The test installs MakeAbsentPacketData and checks that QMI_nas_getObj and QMI_wds_getObj return -1. It also checks that three passes all return false, that the console holds exactly the single "not built in" line, and that net_status stays -1.